A download can fail for no good reason when a video's addresses have gone stale. By the time the download starts, the addresses the service gave may already be past their expiry, or the CDN may answer 403 or 410 because it no longer serves them. Today the tool just tries the other addresses, and when those are stale too the whole download fails. This hits batch runs hardest. When the addresses have expired, or one is refused as stale, the tool should ask the service once for fresh addresses and try again, and say so under -v.

Right now `DownloadWork` turns `work.videos` into a de-duplicated list of URLs and hands it to `Save`. `Save` opens the output once and calls `Fetch` on each URL in turn. After a failed attempt it rewinds the file and moves on. It stops on success, on a local failure, or when `Rewind` fails. `Fetch` reports failure only as text. A non-2xx status becomes the words "HTTP status N", so a 403 looks the same to the caller as a timeout or a non-media answer. Nothing reads the `expires` time that a `VideoAddress` now carries. So a resolve that is a few minutes old sends us to addresses the CDN will refuse, and the loop runs out of addresses.

The fix needs the status to reach the caller. I am adding a `status` field to `Attempt`. It is set in the header callback, where `refused` is recorded for a non-2xx head, and in the final response check. Every other failure keeps status 0: a timeout, an empty body, or the not-media refusal, which sets `refused` but not the status. Those never count as stale. Stale means exactly 403 or 410.

There are two triggers, and together they may ask the service only once. Before any fetch, if some address has an `expires` at or before now, `DownloadWork` asks for fresh addresses up front. Otherwise `Save` gets a callback and may use it the first time an attempt comes back stale. The `asked` flag in `DownloadWork` withholds the callback from `Save` once the up-front ask has happened. That keeps the limit at one ask even when the fresh addresses are refused as well. Inside `Save`, a `refreshed` flag starts true when there is no callback. The range-for becomes an index loop, because the list may be replaced mid-way and fresh addresses should be tried from the first one. I considered refreshing on every failure, or resolving again before every download. Both cost extra requests to the service for no gain in the common case, and asking without a limit could loop.

Some edge cases. If the refresh gives nothing, or a work with no videos, the callback returns nullopt. The loop then goes on with the rest of the old list, so that case behaves as it does today. A failed `Rewind` or a local failure still breaks out before any refresh is asked for. The de-duplication moves into a small helper, because the fresh work needs it too. Image posts keep their current path, with no refresh.

Outside this file, the batch runner has to provide `settings.refresh`. It resolves the record's link again and, under verbose, prints the reason followed by "asking the service again". The JSON output gains `expires` per video and `routes`, and the help text describes the retry. The refresh runs on the same resolver, so I should probably check that re-entering it during a download is fine.

Tests should pin down the following. An already expired address causes one ask before any fetch, and the fresh URLs are the ones requested. A 403 or a 410 leads to one ask, and then the first fresh URL is fetched. A second stale answer after the refresh does not ask again. A 404, a timeout, or a non-media answer never asks. A refresh that yields nothing falls back to the remaining old addresses. The -v message appears only in verbose mode.